The printer window opens wherever the window manager drops it, often on top of the console. It should first appear next to the main console window, whether it pops up because something printed or because the user opened it from the menu. Saving the printer listing should also produce a proper text file name, and the next save dialog should suggest the file that was actually written.

Right now ShowWithoutFocus shows the window without activating it, and ShowFromMenu shows, raises and activates it. Neither one says where the window goes. I can't place it in the constructor: main creates the printer before console.show(), so the console has no real geometry yet. Instead I'll have main hand over the console as an anchor through OpenBeside, and place the window lazily the first time either show path runs, using the shared PlaceBesideWindow helper. A Placed flag keeps this to once. After that, hiding and reopening leaves the window wherever the user dragged it. The header needs the Placed and Anchor members and the OpenBeside declaration. I still need to check that PlaceBesideWindow copes with a null anchor in case OpenBeside is never called.

In cmdSaveClick the chosen name goes straight to SaveTextFile and into LastSaveName. I'll pass it through TextFileName first, which probably applies the default text extension, then save to that path and remember that same path. That way the next dialog suggests the file that was actually written. Tests should check that the first show places the window and a later show doesn't move it, and that saving a bare name stores the normalized path.